Opening a very large page or text file, such as one of 13.7 MB, holds the window for a noticeable fraction of a second while the file is read and decoded. Large pages should open without freezing the window, and small files should still appear at once.

Today a view is given content that has already been read: show() takes a PageContent. The reading and decoding therefore happen on the window's thread before the build moves to the worker. For a 13.7 MB page, that read alone holds the window for 0.15 to 0.6 s. Small files cost only a few ms, so moving every read off the thread would add an empty-view flash for no gain. I plan a size cutoff, ReadAtOnceBytes at 1 MB. Files at or under it are read in place and shown as before. For larger files the view gets a Read callable through a new showRead. The worker reads the file, then shows the page's beginning until the whole page is built. A newer load must drop the job whether or not the read has finished, which is the main edge case.

For measurement, the benchmark's selector-page shapes should probably cover this size: attributes of 1 MB on a page of 13.7 MB. That case exercises selector handling at that scale. The comment above SELECTOR_PAGE lists each shape, so it needs the new one. Tests should confirm that the cutoff is inclusive at 1 MB and that a superseded large load never installs.